The media-controls end-to-end test needs to run mpv (with mpv-mpris) against the test's private sound server, next to our player and on the same file, so the two players' MPRIS answers can be compared. Today a second program cannot easily be pointed at that server or connect to it. Checking a sink's volume is also a string helper private to one test. Both should be shared test support.

PrivateSoundServer starts a pulse daemon that loads module-native-protocol-unix on a socket in its folder, with the default authentication. A separate program such as mpv is probably refused, because it does not share the cookie. I will pass auth-anonymous=1 on that module, since the server is private to the test and lives in its own folder. To run another program against it, I want environment(): the system environment with PULSE_SERVER set to address(). PULSE_SINK must be removed, because if the developer's shell has it set, the program would ask for a sink that does not exist on this server.

The sound-output test has its own sink_percent that returns the last word before the first '%'. I will move it into the server as a method that returns an int, and -1 when pactl fails, when there is no '%' (or it comes first), or when the last word before it is not a number. The comparisons in that test become 60 and 30 as integers. A test should confirm that a volume set through pactl reads back as the same number.